The Check Totals window cannot show only one site's counted calls within a given span of time. The new Periods report needs this so that a period's figure can be traced back to the log lines behind it. Opening a period from that report should show exactly those lines, with the line count saying which period they belong to. Copied or saved rows should also carry the audit's time column, so that a saved audit has the same columns as the command's.

Today FormCheckTotals only follows the LinesChoiceBox. Choose sets the combo's index, and the currentIndexChanged connection calls ShowChoice. ShowChoice hands LinesOf(tally_, choice) to the model and writes "1 line" or "N lines". The only way to narrow the view is to pick a choice in the combo. I want a separate entry point, ChooseInRange(site, range, what), that keeps an optional TimeRange. ShowChoice then erases every row whose LineTime does not fall within it, and appends " in " plus the period's name to the count. The filter belongs in the dialog's state, not as a new combo entry, because it is transient. Any other choice has to clear it. So the combo's signal goes to a lambda that resets range_ before showing. Choose and ChooseInRange both set the index under a QSignalBlocker and call ShowChoice themselves. Otherwise setting the site would fire the lambda and wipe the range just set. It would also do nothing when the index is already the same one.

Refresh probably goes through ShowChoice, so the range may persist across tallies. That needs a look. A site that is not found falls back to index 0 through std::max, as before. The header needs <optional> and time_range.h. RowsAsText and Save As pass true to AuditRowsText and WriteAuditRows to add the time column. Tests should pin that only in-range rows appear, that the label reads "N lines in <period>", and that a later Choose or a combo pick shows the full list again.